The shared segment header holds parts that only the supplementary reports use: the anl reference to the physician's report, with its declaration, and the responsible-doctor abs rule that ABRZ lacks. Every rule set that includes the header sees them. These should move into their own header that only KNEB, KOEB, SUEB and VEEB include, so each header's contents match the rule sets that use it.

Today the common segments header declares kAnl, kAnlDeclaration and kAbsResponsibleDoctor next to parts that every rule set uses. Its comments already say they belong to the reports. anl with ALL50_anl is for KNEB, KOEB, SUEB and VEEB, and ALL01_abs_8 is something ABRZ does not have. I take these declarations out of the general header and put them in a separate supplement header that the report rule sets include next to the general one. VEEB's rule-set file and its tables file both need that extra include. I also rename the abs part to kAbsPhysician. Every place that uses the old name has to follow, and the definitions in reports.cpp probably have to match the new header. KNEB, KOEB and SUEB still need checking for the include and the rename.

While in VEEB, I see that its tables header says N_J for ass_3 and ass_4 "comes with vin". I want VEEB to list N_J among its own value lists through common::kYesNoList. That raises kOwnValueListCount from 4 to 5, in alphabetical order after MANN_FRAU. A test should check that each report rule set still resolves anl, the abs physician rule and N_J. It should also check that ABRZ builds without the supplement header.